The MP3 sync window builds its syncSong requests by hand, setting the account's address, credentials and JSON accept header itself. The library sync path does the same work separately, and the JSON body-dumping code is duplicated across files. Both kinds of sync should send their posts the same way and build their bodies with one shared routine, so the two paths cannot drift apart.

Today sendSyncSong sets the URL, credentials and accept header on the client and posts the syncSong body, but it throws the answer away. Mp3Sync::start needs that answer: it checks for status 200 to decide what to do with the file. So it repeats setUrl and setCredentials inline before its own post, and setAccept once before its loop. I split the setup-and-post into postSyncSong, which takes a ready body and returns the HttpAnswer. sendSyncSong calls it with syncSongBody, and Mp3Sync calls it with mp3SyncSongBody. That also removes Mp3Sync's one-time setAccept before the loop, since postSyncSong now sets the header on every post.

The syncBody here also repeats the dump with error_handler_t::replace that the request-body file keeps in its private compact. I make that function public as compactBody and call it from syncBody, so the broken-surrogate replacement lives in one place. A test should check that both bodies come out byte-identical, replacement included, and that the posts still go to account.endpoint with the account's credentials.